When exporting settings to a .zor file fails, the box only says an error occurred and suggests another directory. It does not say which file, what the system error was, or whether the file already there was damaged. Importing a file that cannot be read fails with no cause given either. The export box should name the file and the error. It should also say whether the previous file is intact, or whether the new one is in place but might not survive a power cut. The import should name the file and the read error and confirm the tuning is unchanged.

Today exportZor calls zor_save_settings_file with the path, the model code and the records. Device records are left null when no device was read. It only learns a nonzero status back, so the alert can say nothing beyond the generic "Please try to save again in a different directory." On import, importZor runs the five zor_load_* calls and treats any nonzero result as one failure. I also need to check whether those loaders treat a failed read as the end of the file. If they do, a disk error could look like a short or malformed file and never be named as what it is.

For export, I'll call a reporting variant, zor_save_settings_file_report. It fills a zor_save_report with the errno of the failing call. It also reports whether the replace already happened (`replaced`) and any temporary file left behind, with its removal error (`left`, `left_error`). A small helper, failedExportLines, appends lines to the existing message. First comes "File: " and the path. Then comes "Error: " with strerror, but only when an error was recorded. If `replaced` is set, the new settings are in place but the folder fsync failed, so the old file could reappear after a power cut. Otherwise, if lstat still finds something at the path, the previous file is unchanged. If nothing is there, nothing is said about a previous file. A leftover temporary is named with its own error. I considered guessing from errno inside the UI, but only the save routine knows which step failed and whether the rename happened.

For import, I won't rework the loaders. Before them I'll open and read the whole file once with plain POSIX calls, retrying on EINTR. The helper returns errno from open or from the first failing read, and 0 otherwise. If that is nonzero, the import shows "Could not read .zor file." with the file, the strerror text, and "The tuning in the program is unchanged." Then it returns before any load runs. This costs an extra read of a small file. In return, the real cause gets a name that the loaders would otherwise hide.

A directory is a useful edge case. Opening it read-only succeeds on Linux, but read then fails with EISDIR. So choosing a folder gives "Is a directory" from the read loop, not from open. On export, a directory at the target path makes the rename fail. lstat still finds the directory, so the box says the previous file is unchanged. A path whose parent folder doesn't exist should give ENOENT, and lstat finds nothing there, so no line about a previous file appears.

The tests should pin the exact box texts. The export test should cover a missing folder, expecting "No such file or directory" and no folder created afterwards. It should also cover a directory as the target, expecting "Is a directory" plus the unchanged line, with the directory still there. The import test should choose the test folder and expect the EISDIR message. It should also check that the project memory is unchanged.